When a thread already has a file open and a FileManager user then opens it, Open fails or misbehaves, and the last Close shuts the file behind the thread's back. The manager should treat an already-open file as opened and leave it open afterwards.

Today open_file calls rt::OPEN and checks ERRORCODE for NoFile and creation. There is nothing that accepts IsOpen, so a file the thread opened itself probably gets reported as an open failure. Close decrements uses_ and closes the file as soon as the count reaches zero. That count only covers FileManager users, though. Code that opened the file directly, such as the setup dialog's handling of DICTFILE, loses its handle when the last manager user leaves.

I'll record whether the first open found the file already open, in a new opened_before_ member. When that happens, open_file returns success at once, with no create step. Close then skips the real rt::CLOSE. I'm choosing this over adding a second counter because the thread's own open holds no count. The flag is reset on every first open, so it should not carry over to the next use cycle. The header comment on Open/Close has to describe this. A test should open the file with rt::OPEN, then Open, insert a record, and Close. It should confirm that Open reports nothing, RECORDS still works with ERRORCODE 0, and that the thread closes the file itself.